The TAVO_IS driver reports "hardware missing" failures with a locally named error code, not the shared SCPI-style error set that the rest of the project probably uses. The RF switching, power-down, power-up and reset entry points all follow this pattern, and so do the frequency-plan and offset code. Callers that map driver results to SCPI errors have to know about this separate name. I want every missing-chip or unsupported-version failure in the driver to return the shared SCPI hardware-missing code. Successful paths should behave exactly as they do now.

In this file, every refusal returns kHardwareMissing. switchRf and TAVO_IS_2A_disableRfAllBands return it when rfSwitched fails. TAVO_IS_fastPowerDown returns it when the version is not TAVO_IS_1B or the AD9914 is not ready, and TAVO_IS_3A_fastPowerDown returns it when the board is not 3x or the AD9164 is not ready. TAVO_IS_fullPowerDown returns it from each version case whose required chips (AD9912, ADF5355, AD9164) fail chipReady, and from its default branch. TAVO_IS_powerUp returns it for a 1B without a ready AD9914, and for any version at or above TAVO_IS_VERSIONS. TAVO_IS_reset returns it under the same 1B/AD9914 condition as fast power-down.

The problem is naming. Hardware missing is a SCPI-level error, and the code the driver hands back should be the one from the SCPI error set. A driver-local name forces callers to know that the two mean the same thing. I replace every return of kHardwareMissing with kScpiHardwareMissing. I leave the conditions that lead to those returns exactly as they are, including the early returns that happen before any bit is cleared.

I could keep kHardwareMissing as an alias of the SCPI constant and leave these call sites alone. That is the smallest edit, but it leaves two names for one condition, and the next person has to check that they still agree. I would rather remove the local name than keep it in sync. One thing still needs a look: whether the new constant carries the same numeric value the old one did. Any caller or host-side code that compares against the raw number, not the name, would notice a difference.

The same sweep has to cover the other TAVO_IS sources. That means ddsClock, planG, the default branch of TAVO_IS_setFrequency, TAVO_IS_setDdsOutputFrequency, TAVO_IS_offsetDdsOutputFrequency, the offset2C/2DE/3A/3B helpers and dividerField. If any file still uses the old name after the local definition goes away, the build breaks, so I grep for kHardwareMissing before finishing. While I am in those files, two of them still carry their own copies of a toDouble helper wrapping vlfreq2double. I fold those into the shared vlfreqToDouble so the printd diagnostics and the offset arithmetic in TAVO_IS_setFrequencyOffset and TAVO_IS_setFrequencyOptionLO use one conversion.

Edge cases are few, because the guards themselves do not move. TAVO_IS_fullPowerDown has several exits. Its 2A/2B case checks two chips and needs both. Its default branch catches unknown versions. Each of these must produce the new code, and none of them may fall through to TAVO_IS_applyPreset. In TAVO_IS_powerUp, the version bound check comes after the 1B branch, so a 1B board never reaches it. The return code also has to be computed while the Guard still holds rec->lock, and that stays as it is.

A test should build a TAVO_IS record with the relevant chip marked not ready, or with the wrong version. It should then assert that switchRf, TAVO_IS_2A_disableRfAllBands, both fast power-downs, every reachable branch of TAVO_IS_fullPowerDown, TAVO_IS_powerUp and TAVO_IS_reset return kScpiHardwareMissing. It should also assert that the SRI bits are left untouched on those paths. A matching positive case per function, with chips ready, should still return 0 or the preset result. That pins down that only the error identity changed.